If I load a directory, then switch to another dataset and answer "No" to clearing the loaded images, loading more lines from the directory still on screen breaks. The station of the new dataset is none until a directory is loaded, so the images get looked for in the wrong folder. Lines from the directory I loaded before should still load from the folder that directory came from.

Right now LoadDirectoryLines builds its ImageLoadRun from StationFolder(exercise_.ImagesFolder, exercise_.CurrentStation), so the folder depends on the exercise's current station. Selecting another dataset sets CurrentStation to 0 and leaves the images and the directory list in place when the user declines to clear them. The next load then resolves against a station of none. That is probably a folder that does not exist, or at least not the one holding the files the directory names. What goes wrong is that the folder is derived from exercise state, and that state changes independently of which directory is actually on screen.

The files lie beside the directory file that lists them, so I take the folder from image_directory_.FileName() through FolderOf. Keeping CurrentStation in step across dataset changes would be a weaker fix, because the directory open in the window is the thing the lines belong to. Any other place that joins StationFolder with image names for directory lines probably needs the same check. The test loads a directory and creates a second dataset's tree. It picks the second run in RunSelectionDialog and answers No to "Verify Clear Images". It asserts CurrentStation is 0, then loads line 4 and expects LoadedLine(4) in loadedImageList.